Two test fixtures, the GUI spawned-program test and the command-line test, each build the service.ini text by hand in the same way. A benchmark also keeps its own copy of the sample-service spawning code. The duplicates can drift apart. Each piece should have one shared definition that every test uses.

Right now SetUp in SpawnedProgramTest reads m_service.Config() and builds the "[service]" section line by line. It writes album_list_host_1 through album_list_host_4, then photo_list_domain and user_page_host, each converted with WideToUtf8. ProgramCommandLineTest has the same loop word for word. Config() already lives on ServiceFixture, so the fixture should also produce the ini text. I'm adding a const ServiceIni() next to Config(), and both fixtures will simply write what it returns. I'll keep the format exactly as it is so neither test changes behaviour.

In the same pass, LatentService reimplements posix_spawn, port reading and teardown only so it can pass the latency and rate flags. SampleServiceProcess will accept an optional vector of extra command-line options, appended after "--exit-with-parent". That lets LatentService derive from it and supply "--latency-ms" and, when the rate is positive, "--rate-kbps". The option strings must stay alive until posix_spawn returns. Both pass cleanly if the existing tests and the benchmark still run unchanged.